The CSV export can only write the program's own table layout. Other radio tools expect a channel list with one row per channel in use, so users cannot move their channels into them. Both the File menu export and `talvirex csv` should offer that list layout alongside the table layout.

Right now `ExportCsvForm::BanksToExport` and `Ok` take a whole `Workspace` and read `current_bank` from it. That forces the csv command to overwrite `workspace.current_bank` with the chosen slot before exporting. `PrintForm::Print` takes the workspace the same way. I want the forms to work on a `Document` and take the shown bank as a separate int, so that loading a file no longer needs a workspace. `Ok` then picks between `WriteCsv` and the channel-list text based on the form's layout, and both paths go through `WriteFileAtomically`. The CLI gets a `--layout` option that accepts only table or list and gives a usage error for anything else.

In this golden test file, both calls move to the new signatures and pass `ws.current_bank` explicitly. For the print test, that means binding `Read("table.s2c")` to a local first, because it is used twice. The golden output must stay byte-identical, which pins down that the table layout and printing are unchanged. The other tests and benchmarks need the same mechanical update. The list layout also needs its own tests: it should emit only channels in use, and should use CR LF line ends.